The sound decoder only takes the formats it has always read, so the AAC and ALAC files that sound libraries commonly ship (MP4/M4A, and AAC as a bare ADTS stream) cannot be played. Long sounds are another problem: a file is judged too long only after decoding, which for a two-hour sound takes minutes and holds up everything queued behind it. We want those AAC and ALAC files to decode at the right length with timing intact. Length limits and nonsensical sample rates should be judged from what the file declares, and cut MP4 files should be reported as damaged.

Today the decoder tests cover WAV, FLAC, AIFF and Ogg through files made with libsndfile. The "too long" case is a small file that would only become big once decoded: an hour and a second at 200 Hz. That case only makes sense while the decoder fully decodes a file before deciding, and that is exactly what stops a two-hour sound from opening promptly. Playback now needs to start on such a sound at once and let a stop right after the play run immediately, so the length verdict has to move to what the header declares. The test has to move with it.

So I am replacing the 200 Hz hour with two things. First, an 8 kHz mono AIFF of one second whose big-endian frame count in COMM (ten bytes past the tag) is overwritten with 0x7FFFFFF0. That is about three days at 8 kHz and must fail as tooLong without any real decoding. Second, the 200 Hz rate itself now counts as absurd: a short 200 Hz WAV should fail as notAudio, and so should the AIFF whose 80-bit rate has exponent 0x7ffe written at COMM+16. I write the good AIFF once, derive both altered copies from its bytes, and overwrite fast.aiff last. The COMM offsets are fixed by the AIFF layout, so I assert that the tag is found rather than trusting it.

For the new formats I need fixtures that libsndfile cannot write, so I generate them from a WAV source with the ffmpeg tool. The source is two seconds of stereo with a click at frame 44100. The cases are AAC in .m4a at 128k, AAC in .mp4 at 96k, bare ADTS AAC, and ALAC in .m4a. Each must report 44.1 kHz stereo, and both duration and frames/44100 must land near 2.0 within a per-case tolerance. I also scan channel 0 for the peak, which must sit at 44100 within 64 frames for the lossy coders and exactly there for ALAC. ALAC must also decode to exactly 88200 frames.

The ADTS case is the subtle one. In MP4 the index says how much encoder priming to drop, but a bare ADTS stream has no such index. The decoder therefore keeps the 1024 priming frames, plus padding, and I loosen its tolerance to 0.05 and shift its expected click by 1024. I am not going to guess at priming heuristics for ADTS. Keeping it honest and documented in the test is better than trimming by assumption.

A cut MP4 needs its own case. I encode with faststart so the moov index sits at the front and survives truncation to half, while the media data it points at is missing. That must come back as damaged, not as a short but apparently valid sound. The existing "header-only" and cut Ogg cases stay as they are.

In the existing container test I am changing the frames check to compare against 0.5 with the case tolerance instead of against the reported duration. Duration may now come from declared metadata while frames come from decoding, and checking each against the truth catches drift in either. These tests now depend on ffmpeg being on the path. The fixture helper returns false when the tool fails, so the ASSERT reports that clearly instead of producing confusing decode failures.